The text benchmark compares the text canvas's FillText against FreeType and stb_truetype, but the comparison is lopsided. FillText composites its text into a full float RGBA canvas, while the FreeType and stb_truetype runs stop once they have an 8-bit coverage bitmap. The ratio printed for FreeType therefore flatters the other library, and we cannot tell how FillText does against FreeType doing the same whole job. Please add a FreeType measurement that ends with the card's text composited into a frame-sized float canvas, as FillText's output does, and include its ratio in the summary printed after the run.

Today the file measures three things on the card's three lines at 1920 x 1080. The first is FillText. The second is BM_FreeType, which renders each glyph unhinted with a horizontal squeeze into an 8-bit bitmap the size of the frame. The third is stb_truetype doing the same. After the run, main reads the reporter's CPU times and prints FillText's time divided by each rival's, for BM_FreeType and BM_StbTrueType. FillText has to end with white, opaque text composited source-over into a float RGBA canvas. The other two stop at 8-bit coverage, so the per-pixel float blending that FillText pays for never shows up on their side.

I don't want to change BM_FreeType itself. Its number is still useful as the bare rasterisation cost, and changing it would make earlier printed ratios mean something else. I'll add a sibling benchmark instead. It uses FreeType's own renderer through FT_Render_Glyph and composites the resulting bitmap into a float canvas of kWidth by kHeight by 4. I'll leave stb_truetype alone for now. One full-job comparison against the better-known library answers the question, and two copies of the blend loop would be noise.

The layout must match the existing runs exactly, or the comparison is meaningless. For each line I set the char size at 72 dpi from line.size. I sum the unscaled advances through FT_Get_Advance with FT_LOAD_NO_SCALE and compute the squeeze factor k as kMaxWidth divided by the larger of the scaled sum and kMaxWidth, so a line is only ever narrowed. The transform is a matrix with k on x and 1 on y, plus a delta holding the pen position and the baseline flipped to FreeType's upward y (kHeight minus line.baseline), both in 26.6 units. The pen starts at 12 pixels and moves by k times linearHoriAdvance, which is 16.16. I load with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP so the glyphs stay outlines and are decoded on every iteration, as FillText decodes them.

For the blend, the bitmap's top row sits at kHeight minus bitmap_top, because the delta already places the glyph in frame coordinates with y measured upward. Rows and columns outside the frame are skipped, and so are zero-coverage pixels. That matches what a real compositor would do and keeps the loop honest rather than padded. I step rows by bitmap.pitch and not by width, since FreeType pads rows. Each colour channel becomes a + p·(1 − a), which is white source-over. Alpha uses the same formula, clamped to 1 against float drift. The canvas is allocated once outside the timing loop. It keeps accumulating across iterations, but in this loop the pixel work doesn't depend on its contents, only on coverage. A DoNotOptimize on one canvas element keeps the stores alive.

Besides the new benchmark, the header comment needs to say that a FreeType-into-canvas comparison exists. The ratio loop in main needs the new name in its list, between BM_FreeType and BM_StbTrueType, so its FillText ratio is printed too. The existing count check already covers a filtered run that leaves it out.

To verify, I'll run the binary and check that the new time is at least as large as BM_FreeType's, since it does strictly more work, and that a third ratio line appears. A one-off dump of the canvas compared against FillText's output would confirm the placement and the squeeze match. That check isn't needed every run.